The ZMText property pages each keep their own map from dialog item id to widget, their own lookup that returns null for an unknown id, and the same Save As Default, Reset Default and About... button row wired by hand. The field pages carry the same copy. Every fix to lookups or to the defaults buttons has to be made three times, and the copies can drift. I want the pages to share one implementation of item lookup and of the defaults button row. The buttons' labels, what each button does and which text About shows must not change.

Today CZMText2PropPage and CZMTextPropPage both derive straight from ctl::PropertyPage. Each holds a std::map<int, QWidget*> items_, fills it from its own helpers (AddEdit and AddCheck in one, the list, edit and check lambdas in the other), and defines an identical Item(id) that returns the mapped widget or nullptr. The typed accessors sit in the header: Edit and Check on the Text2 page, List on the Text page. CZMText2PropPage also builds the three push buttons "Save As Default", "Reset Default" and "About...", keeps them in save_, reset_ and about_, and connects them to SaveAsDefault, ResetDefault and a notice showing PageText(1). ZMFieldPropPage does exactly the same, except its About text comes from a constructor argument.

The duplication has no reason to exist. The lookup is the same code every time, and the button row differs only in the about-text id. So I will put the item map and lookup into one base, which I will call ZMItemPage. On top of that I will add ZMDefaultsPage for pages that also carry the defaults buttons. It declares SaveAsDefault and ResetDefault virtual, and AddDefaultsButtons(layout, aboutText) builds and connects the row. The base classes can live in an item_page header that the page header includes instead of property_page.h.

I considered one base with the buttons made optional. CZMTextPropPage has no defaults buttons, though, so splitting lookup from the buttons keeps that page free of unused members. I also considered keeping the connects in each page and sharing only the map. That would still leave two copies of the button wiring, and the About text id, the one thing that varies, passes easily as an argument.

Next the call sites. The Text2 page's constructor switches to ZMDefaultsPage and calls AddDefaultsButtons(buttons, 1), so About still shows string 1. AddEdit and AddCheck register through AddItem instead of writing items_. SaveAsDefault and ResetDefault become overrides, and their documentation comments probably move to the base declarations. The Text page switches to ZMItemPage, and its three lambdas call AddItem. ZMFieldPropPage gets the same treatment with its aboutText argument. The local Item definitions, the items_ maps and the button members all go. Callers that use Edit, Check, List, SaveDefaultButton or ResetDefaultButton still need a look: the bases must provide those names with the same meaning, or the callers will no longer compile.

A few edge cases. The buttons call virtual functions, but only from click handlers, which run after the object is fully constructed, so dispatch reaches the page's own override. AddDefaultsButtons only connects slots and calls nothing virtual itself. Item must still return null for an id that was never added, because the Text page passes Item(203) and others straight through qobject_cast into BindText. The about text must load from the same resource string as before. The Text2 page's PageText(1) probably resolves the way ZMResources().LoadStringUtf8 does, but I should confirm that before relying on it.

Tests should pin down several things. For each page, Item returns the widget registered under each dialog id, and null for an unknown id. The typed accessors return null when the kind does not match. The Text2 page and the field pages expose Save and Reset buttons with unchanged labels. Clicking Save or Reset reaches that page's own override: on the Text2 page, Save writes the defaults section and Reset deletes it and reloads the built-in values marked for Apply. About shows the expected text, string 1 for the Text2 page and the page's own id for field pages.